Our NTFS run reading cannot tell callers why a record's runs could not be placed. When a record's data names a cluster size that nothing confirms, the result looks the same as when a piece its attribute list names could not be read at all. A record of an older format, reached by its number through the present $MFT, is silently decoded with the present cluster size. A large $MFT whose own $BITMAP lies in pieces across extension records cannot be read whole. We want to know whether a record's runs fit the volume's cluster size, and to have that bitmap with its true size.

Today `DataRunsOf` walks the attribute list for unnamed $DATA only, and `AppendDataRuns` fills `DataPieces` with the allocated size and the highest VCN once an attribute is at least 48 bytes long. When a named piece's record can't be read, or its base number is someone else's, the loop just breaks. Nothing records that a piece was lost. So `NtfsReadDataRunsAsWritten` compares allocated size over mapped clusters with each candidate cluster size, and a truncated piece set looks like "no size fits". It then goes on trying the sizes from `NtfsWrittenClusterSizesOf`, which is pointless: a partial map gives no cluster size however many I try.

I'll add a `whole` flag to `DataPieces`, cleared exactly where that break happens. Then the judgement moves into a small `PlacedWith` helper with three answers. It gives Untold when the pieces are not whole, when there is no allocated size, or when `NtfsClusterBytesOf` yields nothing. It gives Placed when the bytes per cluster equal `sectorsPerCluster` times the sector size, and OtherSize otherwise. `NtfsReadDataRunsAsWritten` returns the verdict through an optional `why` pointer. It stops the size loop at the first Untold instead of continuing. Keeping the pointer defaulted to null leaves existing callers untouched.

A second need is checking a record read by number through the present $MFT. An older volume's record there counts clusters of its own size, and decoding it with the present one puts its runs in the wrong places. So I'll expose `NtfsReadDataRunsOfVolume`. It decodes through `NtfsVcnToSector` as the plain read does and reports the same three-way verdict. The copy path can then refuse or flag such runs rather than guess.

Third, a large $MFT's $BITMAP can be non-resident and split over extension records. The machinery already follows attribute lists, so rather than writing a second walker I'll thread a `type` parameter, defaulting to $DATA, through `AppendDataRuns` and `DataRunsOf`. That parameter goes into `NtfsCollectAttributeListEntries`. To size the bitmap I need the value's real size, not the allocated one, so `DataPieces` gains `realSize`, read at offset 48 from the VCN 0 piece. That means the length guard must rise from 48 to 56 so both 64-bit fields lie inside the attribute. `NtfsReadAttributeRunsThrough` locates extension records through the given `mftRuns`. It returns the real size, or nothing with the runs cleared when a piece is missing or the size is absent. A partial bitmap would claim clusters wrongly, so returning nothing is better than returning a partial one.

One more edge: `DataRunsAt` estimates where extension records lie by their distance from `recordNumber`. A signature scan may hand $MFT in as record 1, because its mirror is listed there. I'll prefer the number the record itself carries, via `OwnRecordNumber`, and fall back to the given one. The header comment should say so. Elsewhere, the present-allocation reader needs a bitmap helper built on the new attribute read, and the copy judge uses the placement verdict. Those live in other files, and I should check each call site passes the right record number and runs.

Tests should cover several cases. A record whose attribute list names an unreadable or reused extension should yield Untold, and only one size should be tried. A matching record should yield Placed with the volume returned. A record written with a different confirmed cluster size should decode with that size, and an unconfirmed one should give OtherSize with empty runs. A $BITMAP split over two extension records should come back with its real size, and nothing should come back when one piece is lost. A scanned $MFT record given number 1 should still locate its extensions correctly.